Searching the whole trail (history) window for one record's entries by number or name is too slow once the trail grows large, toward a million entries: every entry is read and matched against the typed pattern. Users expect finding a record's history to be quick on both a shared server database and a single-file archive. The filter should narrow entries by an index on record number and name whenever the typed text allows it. The results must stay exactly what the pattern alone would give.

Today filterCondition turns a non-empty record filter into a single contains-test over record_number OR record_name, using the dialect's containsText and containsPattern. Nothing in that test can use an index, so the engine scans History row by row. The filter now carries a wordsRun, a literal run from the typed text that a trigram index can look up. When it is set, I add a narrowing condition ahead of the existing pattern test. On a server that is an ILIKE against historyWordsServerExpression, which must be spelled exactly as the indexed expression or the planner won't use the index. On a file it is historyWordsFileCondition with its values. I keep the original OR pattern condition so the index only finds candidates and the pattern still decides. An empty wordsRun leaves behaviour as it was.

The server index belongs in trailSchema, so I append historyWordsServerSchema to the server's statement list. The brace list then has to become an explicit QStringList for the concatenation to compile. Those statements are meant to be re-runnable. On a file the index is separate and is caught up on demand. Choosing the run, and falling back when catchUpHistoryWords fails, probably happens in the caller; I still need to check that it clears wordsRun in that case.

Tests should pin down that results with and without wordsRun are identical on both kinds of store, including wildcards, case differences and names in Chinese. They should also check that entries written after the last catch-up are still found on a file once it is caught up, and that re-running the server schema does not fail.